When orlix cannot open its serial link, the error today says only "cannot open the link: …" and never says which port it tried. A user who passes --com 8 or --com 5 cannot tell from the message which port was missing or busy. The message should name both the COM port and the device path that was opened.

Right now a failed open under Wine prints "orlix: cannot open the link: cannot open the serial port" for a missing port, or "…: the serial port is in use by another program" for a busy one. The reason is kept, but the port is lost. I want the message to read "cannot open the link on COM8 (\\\\.\\COM8): …", naming the friendly port name and then the device path in parentheses. The device path holds backslashes. Messages already escape outside text, so the path has to go through that same escaping and not be printed raw. A raw path would break the rule that every outside text in a message is escaped. So in the message itself the path shows each backslash doubled.

The code that formats the open failure probably needs both the COM name and the device path it built passed into it. I still need to check where that path is formed. The WineOrlix tests should pin down the exact text for both cases, missing COM8 and busy COM5, including the escaped path. The rest of that test does not change: once the holder stops, the port opens again.